The AVX2 path of EncodeSimple stays slower than it should on long runs of input with no stop bytes. In that common case each 32-byte step waits on the previous step's output arithmetic before it can move on. The full-block case should run as a tight loop, and output must stay byte-for-byte identical.

Right now every loop iteration, after writing a block, computes o as w - (32 - count) and advances i by count. It then sets crPending from count == 32 together with the top bit of crLf, and breaks only if count < 32. When there is no stop in the block, count is 32, so that subtraction does nothing. Even so, the next iteration's position still depends on count, and through it on the stop-detection result. The loads of the next block cannot be issued until the current block's mask work has resolved.

I want a separate, likely-annotated branch for count == 32. It sets o = w and i += 32 directly, takes crPending from the top bit of crLf, and continues. The next loads then hang only on a constant stride. The other branch keeps the drop-back arithmetic. It sets crPending to false, which matches the old expression when count < 32, sets lastLane = count - 1, and breaks. The before = src assignment moves ahead of the split so both branches keep it. Tests should compare output against the scalar encoder on inputs with no stops, a stop in the last lane, and a CR at byte 31 of a full block followed by LF in the next block.